Area effects, spells, splash and bullet bursts pass their radius straight into the unit-radius query. When data gives a negative radius (a bad record or a shrinking area), the query's result for a negative radius is never defined. A negative radius should behave as zero at every call site.

Every area query in the game goes through unitsInRadius. That covers MapImpassableArea::apply, DotModifierArea::apply, FireSplashModifier, TDSpell::update, the splash in TDLevel::castSpell, and the homing, straight and on-hit paths in TDBullet. Each one passes a raw float radius taken from a record or a member. Nothing stops that value from being negative. What the query does with a negative radius probably depends on how it squares or compares distances, and it still needs a look, but no caller should rely on it. I clamp with std::max(0.0f, r) at each call. I do this rather than inside unitsInRadius because the callers own the meaning of the value, and the straight-bullet path doubles it first. That is why it becomes 2.0f * std::max(0.0f, ammo->r): the clamp comes before the doubling, and a zero result stays zero.

Files that call std::max need <algorithm>, and the modifier file gets it. I should check the others do too. A test should give negative radii to an area and to a spell, then assert the result matches a radius of zero, leaving positive radii unchanged.